Several statements in the output-file code, such as the FileError throws in WriteAll and Commit, run past the line length the rest of the project keeps. The aim is to rewrap them to the project's column limit without changing behaviour, so the code stays consistent and reviewable.

WriteAll throws a FileError built from finalPath_, the "could not be written:" text, SystemReason of errno (or ENOSPC when write returns zero) and a closing period. That expression is wrapped so the period sits alone on a continuation line. In Commit, the throw after a failed ::link picks between the "already exists: use --force to replace it." message for EEXIST and the system reason otherwise, and its ternary is indented so deep that the lines run long. Neither has a functional problem. They only break the wrapping style that the neighbouring files are being brought in line with, probably by a formatter with a narrower column limit.

I will break after the first operand, finalPath_ plus, and let the rest of each message continue on one indented line, with the conditional nested under it. The strings, the errno choice and the order of concatenation must not change. No new test is needed. Existing tests that match the exact error text for a full disk, an existing target without --force, and a failed link should still pass unchanged.